Dialogs such as the lot-type selector, the marker adder and the picture mover reach into the main window's module to get the shared picture box, notices and caption helpers. That ties ordinary dialogs to the main window and makes the dependency graph tangled. These shared widgets should live in a neutral, reusable home so dialogs no longer depend on the main window.

Today the frmSelLType header forward-declares mainwindow::PictureBox. It holds a hidden template drawing, the visible drawings in picLot and a reusable picturePool_, all typed as that class. Its source includes mainwindow/picturebox.h and mainwindow/notices.h. The marker and picture-mover dialogs do the same, and they also pull PlainCaption, NotAvailablePicture and PanViewCentre out of mainwindow. The widget is generic, so the mainwindow namespace is the wrong owner.

I'm moving PictureBox and the notices helpers into a windowkit namespace and headers, and PlainCaption into windowkit/logic/captions.h. PanViewCentre goes to panwindow, because it is about the pan view and not a general window tool. For this header the work is renaming the forward declaration and the three member types. The include lists and every `new`, loop and local variable in the matching sources have to follow. A plain rename, with no alias left behind in mainwindow, keeps the old dependency from creeping back. Behaviour should not change at all. The test is that the whole project builds, and that no include of mainwindow/picturebox.h or mainwindow/notices.h is left anywhere.